When a game's line contains a move the rules refuse, the only effect today is that the engine command quietly drops to a bare position. Users get no word on which move was illegal or why. The CLI should be able to say "Nth move … is a foul (reason)". That needs one shared way to find the first refused move in a line.

Right now lineCommand replays the line itself. It starts from lineStart, and on each ply it checks rulesProblem, checkMove and applyMove, falling back to positionCommand at the first failure. That logic is buried in the engine path and only returns yes or no. The command-line show/perft/analyse code wants the ply, the move and the Refusal so it can print a message like "3手目の…は反則（…）". I'm moving the replay into the rules code as firstFoul, which returns a LineFoul. Its judged flag is false when rulesProblem trips on a position partway through the line. Its ply is -1 when every move passes. When checkMove allows a move but play still fails, the refusal is CannotReach, so a reported foul never carries a None reason. lineCommand then calls firstFoul once and emits the moves without checking again.

Edge cases: with zero plies nothing is judged and firstFoul returns the default. The ply count is capped at min(moveCount, history size), the same as lineCommand uses. Tests should cover a clean line (judged, ply -1), a foul at a known ply with its refusal, an unjudgeable start (judged false), and lineCommand still falling back in both failure cases.